The code's formatting no longer matches the style the project wants. Wrapped arguments are aligned under the opening parenthesis, so renaming one function re-indents every continuation line after it. Short `case` labels share a line with their body. Trailing comments in structs are column-aligned. Include groups are split by blank lines. The wanted result is the whole source tree, this layout file included, reformatted to the new style in one pass, with no change in behaviour. After that, later changes show only real edits and no whitespace churn.

This file holds the pure layout logic. `followAnchors` works out one axis of an anchored control. `placeAnchored` applies it to both axes. `orderKey` sorts aligned controls by their edge, and `placeAligned` carves each one out of the remaining rectangle. `arrange` stable-sorts the members of each alignment group and places them. All of it is currently formatted with continuation lines aligned to the open parenthesis: the two `followAnchors` calls, its own parameter list, and the comparator lambda passed to `std::stable_sort`. The switches in `orderKey` and `placeAligned` also put whole cases such as `case Align::Client: g = ...; break;` on one line. That alignment is why small edits ripple. Renaming `followAnchors` or changing the `std::stable_sort` call moves every following line.

The fix is a style change, not a logic change. Continuations get a fixed indent of one level, each case body goes on its own line with `break` separate, and lines wrap within the column limit. I prefer reformatting the whole tree in one sweep to fixing files as they are touched. A single formatting-only change keeps blame noise in one place and leaves no mixed styles. The same rules reach other files. In the header, `struct LayoutItem` gets its brace on the same line and its trailing comments lose their column alignment. `ControlLayout::of` and `ControlLayout::arrange` get new wrapping, and a space goes before the `LayoutItem {` braced initializer. The switch in `eventFilter` gets split cases. The property tables in the component-class file get one argument group per line and a break before `=`. The blank line between Qt includes and standard includes disappears, so I want to check that no file depends on include order and that the includes still sort sensibly as one block.

The main edge case is making sure nothing but whitespace moves. A reflowed argument list must keep the same arguments in the same order. In `placeAnchored` the split point of the second `followAnchors` call shifts, so `r.y()` ends one line and `r.height()` starts the next, and the argument order has to stay `start, length, oldSize, newSize`. The `default: return 0` in `orderKey` and the fall-through from `Align::None` into `Align::Custom` in `placeAligned` must keep their meaning once split across lines.

Because behaviour is unchanged, no new unit test is needed. The existing layout tests, covering anchors that stretch or follow a resized container, the ordering of top, bottom, left and right groups, and client fill clamped at zero, should pass untouched. What is worth adding is probably a formatting check in the build or CI, so the tree stays in this style.